In a large library, every album pays up front for a fresh UUID and an empty data image the moment it is constructed, even though most albums are never asked for either. That cost adds up over thousands of albums during loading. Albums should make these only when someone first needs them, without changing what callers see.

Today the LCiTunesAlbum constructor fills the const m_uuid with QUuid::createUuid() and gives m_dataImage a new PFDataImage. UUID() returns the stored value inline, and dataImage() returns the pointer under fieldLock. Albums are now being made in a shared store during grouping, so I want construction as cheap as possible. I will move UUID() out of line and make the UUID under fieldLock on first call, using a null QUuid as "not made yet". That means m_uuid becomes mutable. For the image, a null pointer cannot mean "not made" because setDataImage may set null on purpose. So I will add a mutable m_dataImageMade flag. The flag is set by setDataImage and by the first read in dataImage().

hasArt() currently calls dataImage(). That would now build an empty image just to find it empty. Instead it should read m_dataImage under the lock and treat null as no art. A test should check three things. An album never given an image reports no art and still hands out a non-null empty image. A null set through setDataImage stays null. Repeated UUID() calls return the same non-null value.